Every face of the library ends a run's output by the same rule: discard it after a write error, otherwise finish it, fail a successful run whose output cannot be finished, and then report whether the output exists. That rule is copied separately into the path-based repair and merge calls, both programs and the Python package. The copies can drift apart. I want one shared way of ending a run, so all faces agree on the status, the stop reason and whether the output was written.

At present `repair` and `merge` each copy the ending by hand. They take the status and stop from the mend or merge result. On a `WriteError` stop they call `output.discard()`. Otherwise they call `output.finish()`: if finishing fails they turn a zero status into 1 and set the stop to `WriteError`; if it succeeds they set `written` by calling a local `exists(out)` helper that stats the path. `avfmend`, `avfmerge` and the Python `mend` and `merge` repeat the same branches in slightly different forms, each with its own stat or none.

I'll put the rule on `Output` itself as `end_run(status, write_error)`, returning the resulting status, whether finishing failed, and whether the output's name now holds the file. Each face needs it, and `Output` already knows its own name, so a helper private to this file would not do. I keep the name before calling `finish()`, probably because finishing may give it up. An empty name counts as not written. The "error writing" message stays with the callers: only the programs and the Python package print it, and only when the run had succeeded. Here the `finish_failed` flag lets `repair` and `merge` still report a `WriteError` stop even when the status was already nonzero, as the old code did. With that, the `exists` helper goes. Tests should pin down three cases. After a write error the output is discarded and the previous file stays. When a successful run's output cannot be finished, the status is 1, the stop is `WriteError` and `written` is false. A clean run reports `written` true.